The tokenizer takes quadratic time on string bodies that contain many "\N{" sequences with no matching close brace, because each such escape looks across the rest of the input. It should handle "\N{NAME}" in time linear in the input, and still read a well-formed named escape as one escape rather than a replacement field.

For a non-raw literal, when the tokenizer sees a backslash, 'N' and '{', it calls src_.find for '}' and src_.find_first_of for a newline, carriage return or quote, both starting at pos_ + 3. Each call can run to the end of the source. It then takes the escape only if the brace comes before the stop character. With many unclosed "\N{" the same tail is scanned again and again. I could bound the two searches, but the simpler fix is to follow the grammar of the name itself. Unicode character names contain only letters, digits, spaces and hyphens. So I walk forward over std::isalnum, ' ' and '-', casting to unsigned char for isalnum, and accept the escape only if the next character is '}'. That needs the cctype include.

This makes the check stricter. A body such as "\N{a.b}" no longer counts as an escape and falls through to the normal brace handling. Newlines and quotes still stop the scan, because they are not name characters. Tests should check that "\N{LATIN SMALL LETTER A}" and hyphenated names stay a single escape, that a raw string still ignores the escape, that an unclosed "\N{" at end of input is handled, and that a long run of repeated "\N{" tokenizes quickly.